When a run re-ingests dump days, the catalog does not record the new product for each day. A day that the run remade should take its new level (nrt or final), version and merge gaps, along with the time the product was put in place. A day that was stopped, or whose result comes from an earlier run, must keep what it had. If it did not, status and the report would claim revisions that never happened.

RunState now holds a map of DayStamp per day that ingestion makes, giving level, version and gaps. It also holds a madeAt map and a quiet flag. The driver still has to apply these when a day's verdict comes back. The rule I want is that only a day whose verdict belongs to this run takes its stamp and gets a madeAt entry. A stamp sitting in st.stamps is not enough, because ingestion may have planned a day that was then stopped, or the result read back may be left over from a previous run. Applying the stamp at the point where the record is read is simpler than reconciling afterwards in CompleteRun, since that is where "this run's verdict" is known. The exact condition still needs a look in DriveRun.

The test is appended after the anonymous namespace closes, in the same style as the other files. It seeds three days at nrt v4 with gaps "10.000-20.000", each stamped final v5 with empty gaps. FakeEngine's script lists all three with an empty note and false for the third field, which probably means they are not stopped. Whether the second and third days end up stopped or older is decided by the fixture and engine, and I need to confirm that before relying on it. The test pins down four things: the made day becomes final v5, its gaps become the empty string rather than unset, and it gets exactly one madeAt entry. The other two days keep nrt, v4, their old gaps, and have no madeAt entry.